Several statements in the loss chart drawing code are wrapped by hand in a way the project's formatter does not produce, so a format check over the tree would flag this file. Affected are the two recorder entries in record_chart and a few long expressions in loss_chart (the widest x label, the x tick count, the plot construction and the marks test). The file should match the formatter's output so the tree stays clean and later edits don't drag in unrelated whitespace churn. Nothing the chart draws or records should change.

record_chart pushes two kinds of DrawnItem into the recorder: one ItemKind::Chart entry carrying chart.last_value and the chart's rect, then one ItemKind::ChartPoint entry per point, with the placed screen position as a zero-size rect and point.y as the value. Both aggregate initialisers are packed several fields to a line with hand-picked breaks. The formatter probably wants either everything on one line or, once the braced list has to break, one field per line. So each of the eight fields goes on its own line, in the same order with the same values.

In loss_chart the pattern is the same. widest_x_label is a conditional split over three lines, aligned under the ternary. The formatter prefers to break after the equals sign and keep the whole conditional on one continuation line when it fits. The x_ticks computation, the marks condition in the curve drawing, and the ChartPlot construction follow the same rule. For ChartPlot the formatter breaks after the opening parenthesis, keeps chart.x and chart.y together, and puts the corner pair on its own line, so the std::max call no longer splits across lines.

I don't want to change any expression while doing this. The x_ticks formula still divides the span from usual_left to plot_right by the label width plus kTickGapZeros zeros and adds one. marks still compares the mark footprint against plot_right minus plot_left with a less-or-equal. plot_bottom is still clamped to at least plot_top plus one. A cast or a parenthesis moved by mistake would change tick counts or mark visibility quietly, so I'll check each rewrapped statement token by token against what is there now. I could hand-tune the wrapping, for example keep the DrawnItem fields grouped in twos, but that would just be flagged again. Taking the formatter's output as it is keeps it stable.

The designated members are worth a glance while I'm here. DrawnItem is filled positionally, so the order must stay kind, text, optional, rect, flag, value, id, focused. One value per line makes that order easier to read against the struct than the packed form did. The struct's declaration in another file has an over-indented trailing comment on its id member, and that is probably formatter drift too, so I'll fix it in the same pass. Other files the formatter touches should get the same treatment rather than being left half-formatted.

I also need to make sure the formatter's configuration is the one the project actually uses, so that my run agrees with whatever check enforces it. Then the whole file should come out unchanged on a second run, and the other touched files likewise.

Since the behaviour is meant to stay identical, the existing tests that read the recorder's Chart and ChartPoint items should pass untouched. The real guard is the format check itself: rerunning the formatter over this file must leave it byte-for-byte the same.